A DDE client that connects, keeps sending requests and never reads the replies can stall the server for good. Its socket buffer fills, and the server then blocks for ever while sending, so every other client goes unanswered. The server should drop such a peer after a bounded wait and keep serving everyone else.

Today WriteExactly loops on a blocking ::send with MSG_NOSIGNAL. It only gives up on an error other than EINTR. When the peer stops reading and the socket buffer is full, send simply blocks, and nothing bounds that wait. ReadExactly already takes a timeoutMs. I want writing to behave the same way: send with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK poll for POLLOUT up to timeoutMs, retrying poll on EINTR. A timeout or a poll error returns false, just as a peer ending does. A partial write is still counted and the loop continues. Doing it per call keeps the socket's own flags untouched, so I don't have to make the fd non-blocking with fcntl and restore it afterwards. Each wait is for progress, not a deadline for the whole buffer, so a slow but live reader still gets its data.

In the header I'll give timeoutMs a default of about two seconds, so existing callers keep compiling, and update the comment to cover writes. A test should start a server whose answer is large and connect a client that sends many requests but never reads. It should then check that a normal client, after a few connection attempts, still gets the full answer.